The firmware update dialog has several gaps. Opening it while a flash started on the Internal page is still running resets the engine and cuts that flash short, and leaving it sets the work state to idle under a running flash. A download the server refuses (401/403) looks like a bad image, with no way to log in again. A check nobody answered reads as "No firmware updates!". A gimbal lost mid-flash shows only the generic failure text. The dialog should show a foreign flash without touching it, retry a refused download after a login, and report each of these cases truthfully.

Today `cmdRefresh` goes straight to `m_engine.reset()` once the controller is connected. It never asks whether the engine is already upgrading for someone else. The Internal page's flash keeps running after that page is left, so opening this dialog can kill it. `cmdExit` also sets `qAppModel` to `kWorkIdle` unconditionally, which overrides the state owned by whoever started the flash. Before it resets anything, `cmdRefresh` should check `m_engine.isUpgrading() && !m_flash->isRunning()`. If that holds, the dialog switches to a watch mode and returns. `cmdExit` should touch the work state only when no flash is running.

For watch mode I'm adding a separate `m_watchTimer` rather than reusing `m_flash->timer()`. That timer drives our own session's `tick()`, and ticking it while another session owns the engine would be wrong. The watch timer uses `kel::FlashSession::kTickMs` and calls `refreshProgress`, which branches on `m_watching`. On each tick the progress bar stays busy (range 0,0) until `isTransferring()`, then switches to 0–100 with `progress()`. When `isUpgrading()` drops, the dialog shows success or failure from `m_engine.result() == 1`. It shows only the icon, status and Refresh. It pops no message box and does no stall handling, because the owner reports those. While watching, everything that could start work bails out: buttons are disabled, `onFirmwareCheckResult` returns, and `doEnterDebugMode` returns. Exit stays enabled, and exiting stops the watch timer. The destructor stops it too.

For refusals, `FirmwareDownload::onError` now classifies 401/403 on the image request as `DownloadFailure::Refused`. The dialog handles that separately from `rejectImage`. It clears the image, shows the "server refused" line with Refresh visible, and, if `m_host.showLogin` exists, sets a retry flag and opens the login. A new `Host::login` QObject supplies `signal_LoginOK(int)` and `loginCanceled()`. I connect to them with the string-based SIGNAL/SLOT syntax because the host passes only a plain QObject. After a successful login the download is retried only if we actually asked and the dialog is still in a sane state: visible, nothing downloaded, an offer URL present, and no upgrade flagged. A cancel just clears the flag. Refresh and Exit clear it too. To make the retry possible I'm pulling the download start into `startDownload`, which works from the stored offer. `requestFile`'s return value was ignored before. Now a request that never goes out becomes a network error, unless the download already reported a refusal and left `kDownloading`.

The "no updates" decision changes as well. `info.checkFailed` gets its own network-error status. The no-updates case is now keyed on an empty `fileUrl` rather than `size <= 0`. The download now refuses unflashable sizes (non-positive or over the engine limit) before any request, so a file with a bad size should surface as a download error and not as "up to date".

For a lost device, `Host::linkLost` is forwarded to `m_flash->setLinkLost`. When the outcome is `DeviceLost`, the finish handler replaces the failure text with the reconnect message.

The tests should cover these cases. A foreign flash seen through Refresh must not reset the engine or change the work state, and it must end on the engine's result. A 401/403 on the download must show the refused text, call showLogin once, and re-request /download after `signal_LoginOK`, but not after `loginCanceled` or a refresh. A failed check must show the network error. A lost link must show the lost-gimbal text. Oversized, negative, and zero sizes must all show the download error without hitting /download.